The search-result dialog's player list has two display problems. Its column widths are fixed pixel values, so with a larger or smaller system font the columns come out too narrow or too wide for their text. The header also shows a sort arrow when the dialog opens, even though the rows have not been sorted by any column yet. The columns should scale with the window's font, and the sort arrow should appear only once the user has clicked a column to sort.

At present CDlgSearchResult sets six hard-coded pixel widths on m_list, from 110 for the first name to 150 for the club. It also turns on the header's sort indicator in the constructor, so an arrow appears on some default column before any sort has happened. SortByColumn already sorts m_rows through SortSearchRows and sets the indicator column and direction, so the only missing piece is the visibility. I start with the indicator hidden and show it inside SortByColumn, just before setSortIndicator. After the first click the arrow then matches the real order. The duplicate-players dialog needs the same pairing and gets it in the same pass.

For the widths I use the dialog-unit idea that the duplicate dialog also adopts. I take QFontMetrics(font()).averageCharWidth() as the unit and store each width as a count of quarter-units, then compute width × unit / 4. That keeps the columns in proportion to the font instead of pinning them to pixels. Stylesheet scaling or device-pixel tricks would not follow the dialog's own font. The integer division only loses a pixel or so. The last column, the country, stays unset, as it already is, and probably stretches. A test, if the dialog can be built headless, should check that the header reports no sort indicator before any click. After a click it should report the clicked column and ascending order, and a second click on the same column should flip it to descending.